The list dialog and the progress dialog both expose their inner widgets as public members: the list widget and close button of the list dialog, and the gauge of the progress dialog. Any caller can reach in and reconfigure or replace these widgets, and the archive progress window already drives the gauge directly. I want these widgets to become private details of each dialog. Callers should drive progress through the progress dialog itself. The tests should still be able to inspect the widgets by name, so the existing checks on line count, fixed-pitch font and gauge clamping keep working.

Right now ListDialog declares LinesList and CloseButton as public pointers, and ProgressDialog declares a public Gauge. ArchiveProgressWindow calls window_->Gauge->SetProgressMax, SetAddProgress and ResetProgress, so it depends on the gauge type and includes its header. The tests also read form.LinesList and progress.Gauge directly. Nothing in the dialogs stops an outside caller from changing these widgets behind their back.

I'll move the widgets into private members with trailing underscores and give each one an object name: "LinesList", "CloseButton" and "Gauge". For ProgressDialog, the archive window needs real operations, so I'll add thin forwarding methods: SetProgressMax, AddProgress (which forwards to SetAddProgress) and ResetProgress. Once ArchiveProgressWindow calls only those, it no longer needs the gauge header. I could add public getters instead, but that would hand out the same pointer and keep the coupling. Tests can reach the widgets with findChild by object name, which keeps the production interface small. The ListDialog needs no new methods, because callers only set ListText and show the window.

In the tests I'll look up the list once with findChild<QListWidget*>("LinesList") and use that pointer throughout. The widget is created in the constructor and never replaced; LoadLines only clears and refills it, so one lookup is enough across hide/show cycles. The progress test will call progress.SetProgressMax(3) and progress.AddProgress(5), then check that the gauge found by name reports 3. That pins down the clamping through the new forwarding path. The archive progress test helper should do the same lookup. It should ASSERT_NE on the result, so a wrong name fails clearly instead of crashing.

The main risk is an object-name typo. A misspelled name makes findChild return null. The ASSERT in the archive helper catches that. In the ListDialog tests the lookup is not asserted, so a typo there would surface as a null dereference rather than a clean failure. Any other code that still touches the old public members has to be updated too, and I'll need to search the project for it.